The conversion tool's tests pass too easily and sometimes not at all. The per-mode conversion test only checks that an output file exists, not that its bytes are right or what the tool prints. Some fixtures are built with the converter under test. Several layout rows expect an empty message, which matches anything. The interruption test races a 256 MiB write against a timer, may skip itself, and tolerates a leftover output file. I want tests that pin down exact output and exact cleanup, and that interrupt the tool at a known point every time.

Today `convertsEachMode` writes random bytes of a fixed size under the source name, runs the mode, and only checks that the destination is a regular file. Passing the size column as a plain int hides the real inputs: random bytes are not in any particular layout, so nothing shows whether smd2bin or bin2md produced the right bytes. I want each row to carry a source `RomLayout` and a target `RomLayout`. Then I can build one plain image, write it in the source layout with `RomImages::InLayout`, and compare the output file with the same image in the target layout. I also want to compare stdout exactly against "source -> out/destination" plus a newline, since that line is part of what users see.

`info` and `layoutAware` build their MD fixtures by calling `Mod_Convert::ConvertLayout`. That ties the fixtures to the code under test: a bug in conversion would shift both the input and the expectation. Writing `RomImages::Md(plain)` directly avoids that. For `layoutAware` I also want an SMD fixture built with `RomImages::Smd`, so I can add a row where to-smd on a file that is already SMD reports the byte-copy note.

In `layoutAware`, several rows pass an empty message. `contains("")` is always true, so those rows check nothing about output. I will give each of those rows its actual "X -> out/Y" line and assert that the message is non-empty, so an empty expectation cannot slip in again. The "unknown converts as asked" row also gets its real destination instead of an empty one.

The interruption test is the weak part. It creates a 256 MiB sparse file, polls for a temporary file or waits about 150 ms, and skips if the process finished first. It then accepts either nothing or `big.smd` left behind, which is exactly the outcome it should forbid. Only four of the signal and temporary-file combinations are run. Making the file bigger or the wait longer would still be timing-dependent. The preload shim already intercepts file I/O, so I am extending it. A `KESTRIX_SHIM_STOP` substring makes the first write to a matching fd raise SIGSTOP. Matching "/out/" anywhere in the fd's path should also catch an unnamed temporary file, since its `/proc` link probably still names the folder. That is worth confirming. The test loads the shim through `LD_PRELOAD` from `KESTRIX_SHIM`, which the build presumably exports, and I still need to check that it does. It adds `verify_asan_link_order=0` so sanitizer builds accept the preload.

The test then polls `/proc/<pid>/stat` until the state after the closing parenthesis starts with 'T'. At that point the out folder should hold exactly one file for a named temporary and none for an unnamed one. I send the signal and then SIGCONT. A handled signal is delivered once the process resumes, and SIGKILL ends it either way. Handled signals must still exit with 128 plus the signal. Afterwards the folder must be empty, except that SIGKILL with a named temporary is allowed exactly one file, because nothing can clean up after it. The timer include goes away, and `<cstring>` comes in for `strsignal`.

The data function should loop over all of SIGINT, SIGTERM, SIGHUP and SIGKILL, each with and without a named temporary, naming rows after `strsignal`. Together these tests fix the exact bytes and messages per mode, and what each interruption leaves behind, with no skips and no timing windows.